When the output-name prompt gets a blank answer, the tool accepts an empty base and goes on to create files named only by their extensions. A blank base should instead be asked for again, the same way a blank file name already is, so no empty-named outputs are created.

Right now `ask_base` reads an answer, keeps the first `base_length` characters of the `length`-character field, notes any cut, and returns whatever is left, even if it is empty. `ask_outputs` relies on that and says so in its comment. `resolve_name` already handles the blank case for names: it shows a retry prompt naming a unit and reads a new answer. I want `ask_base` to reuse that rule rather than invent a second one. So it needs a `unit` argument, added to both overloads, and the caller passes a new output unit, 14. I also drop the comment in `ask_outputs` that says a blank base is not asked again.

The subtle edge case is an answer that fills the field but whose first `base_length` characters are blank. The base is still empty, so it must be asked again. It should also give no "longer than its field" note for that case. Tests should cover a plain blank answer followed by a retry that names unit 14. They should also cover the blank-prefix answer that is retried under unit 10 with no note. The existing cut-and-note cases should keep passing.